Every form constructor calls the generated `ui->setupUi(this)` directly, so common setup after loading a form has to be repeated in dozens of places. Make every `.ui`-based widget build its form through one shared step. That way, post-load behaviour can be added or changed once and apply to the whole UI.

Right now each widget constructor, VideoFormatWidget included, calls `ui->setupUi(this)` on its own generated form object. It then goes on with its own wiring: button groups, `translateUi()`, `configInit()`, connects. Because the call is spread across MenuPage subclasses and plain QFrame dialogs, there is no single point where every form passes after loading. Any shared post-setup step would mean editing each constructor and hoping none is missed. I'll add a small header with a templated `setUpForm(ui, this)` that takes the generated Ui pointer and the widget, and route every constructor through it. A base-class hook in MenuPage won't do, because many of these forms are plain QFrames and not MenuPages.

For now the helper should probably just call `setupUi`, so behaviour stays the same. Each file only gains the include and the one-line swap, and nothing that follows `setupUi` moves. That keeps widget lookups like `ui->videoRangeVideo` valid at the point they run. Other `setupUi` call sites in the project still need a search so none remain. A test should check that each converted widget still builds with its child widgets present and its button-group ids unchanged.